Several source and test files have lines that run past the project's line-length limit and do not match what the formatter produces. A formatting check flags them, and any later edit near them drags in unrelated whitespace churn. Reformat these spots so the code matches the formatter's output, with no change at all to behaviour or to what the tests expect.

In this test file, two entries of the failure-line table in GetCommand.EachFailureLineNamesTheItemAndWhy sit on single over-long lines. One is the refused-connection case on `closed`, with its argument list and expected message on one line. The other is the stall case, whose argument list for `peer.url("/stall/5000")` is too wide. I break the first after the argument list, putting the expected string on its own line aligned with the neighbouring entries. I break the second inside the argument list, so `peer.url("/stall/5000")` moves to a continuation line. The strings, argument order and expected messages stay exactly as they are, so each case runs the same command and checks the same output.

The same pass touches the download code. The `Connection` constructor's empty body gets braces on their own lines. The `m_target` initializer wraps before the conditional instead of inside it. The `take` clamp and the `othersRunning` any_of wrap after the `=`. I let the formatter decide every break rather than hand-picking one, so a rerun leaves nothing to change. None of this alters any logic, so no new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean on these files.